The morale tests build their singles match card by hand, slot by slot, the same way the rating and show-night tests each do. The card layout lives in several places and can drift. The morale helper should build its card with the same shared match-record builder as the other test files.

Today `singles` in the morale test allocates a card of `rv::rec::match * rv::rec::match_slots` empty strings. It then fills `slot`, `type`, `winners`, `win_type`, `first_worker` and `first_worker + 1` itself. The rating and show-night tests repeat the same block with small differences, for example whether `title` is set to "None". I want one builder, `rvtest::match_record` from `support/shownight.h`, to supply the base record. It takes type, stipulation and the two workers. Then each test only overrides what it cares about, here `winners` and `win_type`. So the include switches from `support/world.h` to `support/shownight.h`.

The catch is that `match_record` probably returns just one match record, not the full multi-slot card. So after setting the fields I still need to resize the card to `match * match_slots` with empty padding, as the other callers do. I pass "None" as the stipulation. The win_type keeps its default. The existing morale assertions should still pass unchanged. I should check that `match_record` fills `slot` and `title` the way the old code or the later tests expect.